When a live network source dies, most notably an SRT sender, the decoder does not notice for seconds. The connection only reports its end when the peer's idle timeout expires. Until then, reads keep returning the packets the demuxer had held back from the last picture, so stale frames look like signal. The live source should be treated as lost as soon as its byte stream has ended, so it is reopened and the loss is reported promptly.

Today runDecodeLoop treats a live network source as gone only when the read returns a negative code other than AVERROR_EXIT. It then logs "ended" or the error text, sets s.lost and reopens. After the connection hits end of stream, the demuxer still returns what it buffered, so r stays non-negative for a while. For SRT the real error comes late anyway. The underlying AVIOContext knows sooner, because its eof_reached flag is set and error may hold the cause. So I capture s.input->pb before the loop and treat a non-negative read as an ending once eof_reached becomes true. I map that to stream->error when it is negative and to AVERROR_EOF otherwise, and feed the result into the existing reconnect branch. I'm not adding a separate branch, so logging, s.lost and the live, non-dshow, network-URL guards stay shared.

There are edge cases. If the stream already reports eof at the start of the loop, I must not treat that as a fresh ending, so I record that state first and compare against it. When s.readerUsed is set, packets come through some other reader and the pb flag probably does not reflect them, so I skip the check there. s.input may lack a pb, so I guard against null. A test should feed a live source whose connection ends while the demuxer still holds buffered packets. It should check that the source is marked lost and reopened without waiting for a read error.